Opening a file today means reading the whole thing into one string before it is decoded and split into lines. For a large file that briefly holds the raw bytes and the decoded lines at the same time, so memory use roughly doubles. The file should be read and turned into lines bit by bit, with the same refusals and the same failure messages as before.

At the moment readWholeFile checks that the path is a regular file and refuses folders, devices and pipes. It reads into a string sized to the file plus one byte, and on the way out reports ferror with the saved errno, or EIO if errno is zero. The text decoder then splits that whole buffer at CR LF, lone CR and lone LF. I want a reading entry point that hands consecutive pieces of at most a given size to a callback. I am taking a std::function and not a template because the definition belongs in the source file. The open checks and the close-time error reporting become shared helpers, so both readers fail in exactly the same way.

There are some edge cases to handle. A pieceSize of zero is treated as one. If the callback throws, the file still has to be closed. After a failure the callback may already have received some pieces, and the header comment needs to say so. A short read or ferror ends the loop. On the decoder side, a splitter has to carry state across pieces: a BOM, a CR LF pair, a UTF-8 sequence or a UTF-16 code unit can each be cut across two pieces, so probably the existing split functions get folded into an incremental class. Tests should check two things. Reading in pieces of size 1, 2 and a large size must give the same lines as reading the file whole. A directory must still be refused with the same message.